A custom task dialog whose record asks for no common buttons, and has no custom buttons, opens with nothing that can end it. The same happens when the record asks only for flags that match no known button. The system's own task dialog gives OK in this case, and ours should too. OK should then take the focus, Return should press it, and Escape and the window manager's close box should act as they do for any OK-only dialog.

Right now BuildCommonButtons walks kCommonButtons and creates a button only where FConfig.CommonButtons has that flag set. A CommonButtons value of 0 therefore gives an empty bottom row. So does a value holding only bits outside the known flags, such as 0x40. With no custom buttons either, the user has no button to press. Unless TDF_ALLOW_DIALOG_CANCELLATION is set, the dialog has no way out.

I will add one small helper that works out the effective button set. It masks CommonButtons down to the flags kCommonButtons knows, and falls back to TDCBF_OK_BUTTON only when that result is empty and ButtonCount is zero. Custom buttons can end the dialog on their own, so they must not pick up an extra OK. BuildCommonButtons will call the helper instead of reading FConfig.CommonButtons directly. I still need to check whether other readers of CommonButtons should use it too, probably the default-button choice and the Escape and close-box logic. Otherwise they would disagree with what is on screen.

Tests should check the following:
- A record with no buttons, and one with only unknown bits, opens focused on OK, and Return gives IDOK.
- With no buttons, Escape gives IDCANCEL only under TDF_ALLOW_DIALOG_CANCELLATION, and IDOK otherwise.
- The window manager's close works only when cancellation is allowed, and minimise stays off.

Separately, ClearButtonClick in the customizer tests for mrNo. A close box that answers mrCancel would then clear the toolbar. It should require mrYes, and its test should cover No, Cancel and Yes.